The browser site behind the comment viewer costs more code than its job warrants. It mostly declines, yet as one class deriving from four COM interfaces it carries a separate method table per interface, this-adjusting entries for the secondary interfaces, and its own function for every declining method even where the bodies are the same. I want it smaller, with the behaviour the control sees kept exactly as it is: the same four interfaces, one object identity, one reference count, the same answers and declines, and the control released when the last reference goes.

Today BrowserSite derives from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDispatch and overrides every method of each. QueryInterface, AddRef and Release are shared, and a free helper giveWindow answers GetWindow for both the in-place site and the frame. Construction goes through a private constructor, presumably via placement new since the implementation includes new. The members rely on default initializers: references starts at 1 and control at nullptr.

The cost comes from the C++ layout. Each base brings its own vtable. Calls through the secondary bases need thunks that adjust this. The many methods that only return E_NOTIMPL, S_OK or E_NOINTERFACE each become a separate function, because they are distinct virtual overrides. I could keep the class and hope the linker folds identical bodies, but folding is not guaranteed, and the thunks and four tables of distinct entries would remain.

My plan is to turn BrowserSite into a plain struct holding four faces. Each face is a pointer to a constant method table followed by a pointer back to the site, and an interface pointer is the address of a face. The methods become free STDMETHODCALLTYPE functions that take the face as their first argument in place of this and recover the site through it. One function can then sit in several tables: QueryInterface, AddRef and Release in all four, GetWindow in both the in-place site and the frame, and the shared "decline" and "agree" bodies wherever their signatures fit under stdcall. Each table has to follow the interface's vtable order exactly: IUnknown, then IOleWindow, then IOleInPlaceUIWindow before the frame's own methods. A mistake there would fail silently, so I will order the tables against the SDK declarations.

Identity and counting need care. QueryInterface walks the four IIDs, hands back the matching face, and answers IUnknown with the client-site face so identity stays stable. It bumps the single shared count. GetWindowContext hands out the frame face and counts that reference too. Release is reentrant: when the count reaches zero, the control may call back into the site while it is being released. So Release puts the count back to 1, detaches and releases the control, and then frees the site with the project's release. Because the struct loses its default initializers, create must now set every field itself: references to 1, control to nullptr, each face's table and back pointer, host and position. The include of new then goes away.

Callers change as well. Anything that passed the site as one of its bases, by implicit conversion or static_cast, now needs accessors for the client site, in-place site, frame and dispatch interfaces. I will keep AddRef and Release as small members that forward through the client site, so code that counts the site reads the same. The call sites in the viewer still need a look so that each one hands the control the right face.

A test should pin down the following. QueryInterface for each of the four IIDs and for IUnknown succeeds and adds one reference, and IUnknown yields the same pointer as the client site. Querying the same IID twice gives the same pointer, and an unknown IID gives E_NOINTERFACE with a null output. GetWindow returns the host, or S_FALSE with null once the window is destroyed. GetWindowContext fills the rectangles and frame info and adds a reference. The dispatch reports zero type info and unknown names. Releasing to zero releases the control exactly once, even if the control calls back during that release. Beyond that, the viewer should still show its document as before.